The choice-key store and the list-order store each carry their own copy of the same bookkeeping. Each has a "stale" notes table fed by plain-SQL triggers on Inventory, the same schema probe, the same test for a salvaged file that kept its triggers but lost its rows, and the same catch-up routine that either patches the stale rows or rebuilds everything after a large outside import. The copies already differ only in names, so a fix to one can miss the other. The goal is one shared behaviour for both stores, with nothing changing for users or for files already on disk.

In the choice-key code, freshness is handled across several pieces. A kTriggers list names ChoiceStaleOnInsert, ChoiceStaleOnUpdate and ChoiceStaleOnDelete. InSchema looks in sqlite_master, by type and by binary-collated name, to see whether the table and those triggers exist. MakeCurrent returns true at once when ChoiceStale is empty and false on a read-only handle. Otherwise it counts the stale rows, and if there are more than 10000 and more than an eighth of ChoiceKeys, it calls RebuildChoiceKeys. If not, inside one Transaction it deletes and reinserts the stale DVDs from Inventory using KeyColumns() and KeyValues(), then clears ChoiceStale. A DatabaseError there yields false, so the caller groups Inventory itself. CreateChoiceKeysTable checks completeness, creates the tables and triggers, and rebuilds when the triggers are present but neither keys nor notes hold rows while Inventory does.

The list-order code has the same shape with ListOrder, ListStale, PlaceColumns(), PlaceValues() and RebuildListOrder. The only real differences are the table names, the column and value lists, the source tag and the rebuild function. That is the need: two copies of one idea that can drift apart.

My plan is to move that idea into a new inventory/DerivedRows unit. A Kind describes one store: the derived table, the notes table, the column list, the value expression, the source, and a pointer to the rebuild function. Each file builds its Kind once in a function-local static (Keys(), Places()). Lazy construction matters here because KeyColumns() and KeyValues() are computed, and a namespace-scope static could run before kColumns is ready. DerivedRows offers CatchUp for MakeCurrent, and for the create path KeptBefore, KeepNotes and HoldsRows. I am not turning the whole create routine into one shared call, which the matching shapes might suggest. The derived tables differ: ChoiceKeys gets one BLOB column per KeyColumn plus CreateIndexes, and ListOrder needs its own column checks such as HasColumn. So each file keeps its own CREATE TABLE and index work, and only the notes, triggers and probes are shared.

The shared code must keep several things exactly as they are. Trigger names must be derived from the notes table name (for example ChoiceStale plus OnInsert, OnUpdate, OnDelete) so that existing files are recognised as complete and do not trigger a needless rebuild. The update trigger must record both old.rowid and new.rowid, and the triggers must stay plain SQL so other programs writing the file still leave notes. The order in CreateChoiceKeysTable also matters: KeptBefore must run before KeepNotes creates anything, or a fresh file would look complete. HoldsRows must keep the same three-way test, true when Inventory is empty, ChoiceKeys has rows, or ChoiceStale has rows. The read-only return, the catch of DatabaseError, and the thresholds of 10000 and one eighth all move unchanged.

After this, InSchema, kTriggers and the long MakeCurrent bodies go away in both files, and both files need the DerivedRows include. The build file needs the new source. CreateListOrderTable should be switched the same way, though I still need to check how its column migration fits around KeepNotes.

Tests should cover the following. A file made by the earlier code is seen as complete and not rebuilt. A salvaged file with triggers but empty keys, empty notes and a non-empty Inventory is rebuilt. A small edit patches only its own row and leaves the notes empty. A bulk insert over the threshold goes through the rebuild path. A read-only handle with pending notes makes the reader fall back to Inventory, and its results still match.